Fitting the field font takes a raw pointer to string views plus a separate count. That pairing can get out of step, and it suits only a fixed array in the window code. The samples should be accepted as one owned collection, so callers can build or receive them from elsewhere.

Today TFonts::Fitting takes a C array of std::wstring_view with a separate int count. It walks heights from the default message font height down toward scale_(7). At each height it checks that every sample's TextExtent width is at most the given width. It returns the first font where all samples fit, or a font of height -scale_(7) otherwise. The only caller I know of passes a constant array of field samples defined in the window file. That array is going away as the window moves its work onto the form's window model, so the samples will probably come from elsewhere as owned strings. A pointer and count would force a conversion at every call and leave the size unchecked.

Taking a const std::vector<std::wstring>& keeps the length with the data. I index with std::size_t to match vector::size(). The header needs <string> and <vector>. The fitting logic itself does not change. An empty vector still returns the first height tried, since fits stays true. A test should pin down the chosen height for a known set of samples, the empty case, and the fallback to scale_(7) when nothing fits.